The batch runner gets the scene's document folder through a free helper that takes a graph pointer, even though it holds the scene itself. It should ask the scene directly, so the code is simpler and relative output paths still resolve against the document's folder.

In `BatchRun::run()` and `clearAppendOutputs()` I fetch the document path with `documentPathOf(&m_scene)`. That helper is documented to return empty when the document is unsaved or there is no graph. Here the graph is always `m_scene`, so the pointer form and the "no graph" case add nothing. `run()` already writes the path through `m_scene.setDocumentPath(...)`, so reading it back with `m_scene.documentPath()` keeps both sides on the scene. I still need to check that `documentPathOf` does nothing beyond returning the scene's stored path, or the two calls could disagree.

Behaviour must stay the same. `run()` still fills the path from `m_documentPath`, made absolute with `QFileInfo`, only when the scene's own path is empty. `clearAppendOutputs()` still puts that path into `FileNameContext.documentPath` before resolving the file names of appended outputs. A test should open a document whose scene has no path yet, run a batch, and confirm that relative outputs, including those cleared before appending, resolve against the document's folder.